A UCI engine reports its own name, and that name is shown in the computer-play status line, written to the event log and saved in the game record. Today the name passes through as the engine sends it. If it carries bidirectional overrides, isolates, zero-width characters or a byte-order mark, the text around it can be visually reordered or hidden. The shown name should keep only its visible characters and be trimmed, so all three places read plainly. The same applies to engine output that is reported as garbage.

In UciEngine::HandleLine, an IdName reply during the handshake is stored as name_ straight from reply.text, cut to 200 characters. A Malformed reply passes its raw text to Fail with EngineFailure::Garbage. Both strings come from an outside program and end up in UI text, the event log and the saved record. Anything that reorders or hides text is passed along untouched. That includes U+202E, U+2066/U+2069, U+200F, U+200B and U+FEFF.

I want a single helper, ShownLine in text/ShownLine.h, that takes a std::string and drops such characters. Both call sites go through it. I could filter later, in the label, the logger and the record writer, but then every consumer needs the same fix. Cleaning once where the engine text enters keeps the fix in one place. For the name, I clean first, then call trimmed(), then left(200). Stripping can expose leading or trailing spaces, and the cap should count visible characters. The helper's exact character set still needs a careful look, because it has to work on UTF-8 bytes.

A test should use the fake engine with a name that mixes these characters with visible ones: "Sly", RLO, ZWSP, "Engine", LRI, " 2", PDI, RLM, BOM. After cleaning it should read "SlyEngine 2". The test then checks the displayed name with its level suffix, " (等級 1)". That string must match Computer()->Name(), end the chat label, appear in the event log, and appear in the game file after one move. Finally, none of the six code points may appear anywhere in those three outputs combined.